When a game message is sent and the sender waits for the answer, any answer that comes back is treated as usable. A refused answer (a non-zero code) returns that raw code to the caller, and a timeout returns its own distinct code. Callers of SendGameMessage cannot tell success from failure uniformly. A refused answer that carries a body could also be handed on as if it were a real reply. Only an accepted answer should be handed on as a notification. Any refused or missing answer should count as a single, uniform failure of the send.

Today SendGameMessage, when asked to wait, passes back the answer's own code when the server refuses: the test expects 1020 for a bodiless 1020 answer. When the server stays silent, it expects 1030. The first answer is accepted with a GameMessage body. That body is handed on, and it changes autoplay state, which IsAutoPlay reports as 1. What bothers me is that a refused answer that does carry a body would probably be treated the same way and forwarded. Leaking server codes like 1020 and 1030 also makes callers branch on details they shouldn't need to know.

I want the waiting path to hand on a body only when the answer's code is accepted. Everything else, refused or timed out, should map to one failure code, 10100. The test should pin this down by giving the refused answer a real GameMessage body for 19840330 with code 1020. It then checks that the result is 10100 and that IsAutoPlay is still 1, which shows the body was not applied. Silence must also give 10100. The non-waiting send still returns the send's own code, 0, so nothing changes there. I still need to check other callers that compared against 1030 or forwarded codes.